Running a command-line timeline tool command that only prints text, such as info, list, views, show, dump, groups or eras, still costs the startup work of loading system fonts. That makes these commands slower than they need to be. On a machine whose font configuration is missing or broken, they also print font-configuration complaints on stderr. Text-printing commands should start without touching fonts, print exactly what they print today on the usual platform, and exit cleanly. Commands that actually draw, such as render or a list restricted to a view, should keep loading fonts as before.

Today every command probably goes through the same startup path, and that path brings up a platform that loads the fonts, whether or not the command draws anything. The commands that only produce text have no need for fonts, yet they pay for them. With an unreadable font configuration they also emit Fontconfig warnings. The registry entries already carry per-command data, so the natural fix is to mark the text-only commands there and let startup skip font loading for them. For views the marking is unconditional (CliAlwaysTextOnly). The alternative is guessing from arguments in one central place, but that would spread knowledge of each command away from where it is registered.

The tricky edge is that text-only can depend on the arguments. Plain list prints text, but list with --view Home probably has to resolve the view through code that lays out or measures, so it needs fonts. That is why the marker should be a predicate rather than a flag. list with --max-events 2 stays text-only. Other commands' registrations need the same treatment, and the startup code needs to consult the predicate before choosing a platform. Both of those still need a look.

The test should drive the real binary with QT_QPA_PLATFORM removed and FONTCONFIG_FILE pointed at a path that doesn't exist. A run that loads fonts then reliably mentions Fontconfig on stderr. For each text command I check that it exits 0, that stderr has no Fontconfig line, and that stdout is non-empty and identical to the output of the normal Cli run, so output doesn't drift. The test should also pin the other side: render and list --view Home must still show the Fontconfig complaint, proving they load fonts. I give the process a generous wait and treat a crash as status -1.